While a transfer with the pager runs, the main window's status bar only says "Ready" or shows command prompts. It gives no sign of how far the transfer has got or how fast it is going. Users want the status bar to show the bytes moved, the items done and the rate while a transfer runs. They also want a final figure when it finishes or fails, so they can tell a slow link from a stuck one.

The serial worker lives on its own thread. It turns the client's transfer events into WorkerEvents, each carrying only a code, an argument and, at the end, an outcome, and posts them to the relay. Nothing carries byte progress, so the window side cannot show a rate. I want the worker to keep a running rate record: reset it at EventStarted, take the item total from EventCount, count EventItemDone, and fill in bytes and elapsed time from the client's byteProgress. It posts this as a WorkerEvent with a reserved code, kRateCode, that is not a device notification. The record rides in a new rate member.

Posting on every service round would flood the window thread, so reportRate throttles to kRateEveryMs and only sends while the client is running. It is forced once more at finished or failed so the final figure arrives before the end is announced. The rate code has to stay clear of real notification codes, and CPager must return early on it instead of forwarding it as a PagerEvent. A test should pin down the throttling, the forced last report, and the reset on start.